The AIFF and WAVE readers each run their own loop to hunt for chunk identifiers. Each loop keeps a scan position, an end bound of the file length minus five, a start offset of 12, and resets the position by hand after every chunk. The two copies have to stay in step, and it is easy to forget a reset. I want one shared way to walk these chunk searches, used by both readers, that finds the same chunks at the same offsets as today. The AIFF reader should give exactly the results it gives now.

Today ScanAiffChunks sets `last` to the file length minus 5 and starts `gScanPos` at 12. It calls `file.FindIdentifier` against `AiffIdentifiers()` in a loop. After each hit it moves the position to `o + 1`. The size-skipping case then overrides that with `o + U32BE(size) + 1`. The WAVE reader has the same structure with its own identifier set and LE sizes. Both readers carry the same search arithmetic, and in the AIFF reader the default advance-by-one comes before the branches. On the WAVE side it is written out after the format chunk and after each text chunk.

I'm moving that state into a `ChunkFinder` built from the file, the identifier set and a `ChunkLayout`, which for AIFF is `kForm`. `Next(gChunkId)` returns the offset, or a negative value when nothing is left. `SearchOnAt` replaces the one explicit jump. I'm taking the layout type from the header walker's shared chunk definitions instead of the old `ChunkWalk::Layout`, so both walkers name the layout the same way. For the finder to be a true drop-in, it probably has to keep the start at 12, the length-minus-5 bound and the one-byte default advance. That needs checking in the finder itself. The kind of search should not change: the comment about landing seven bytes short of the chunk's end, with those bytes still tried, only makes sense for a search, so I'm rewording it to say so. The size-byte check that returns when `size[0] >= 128` stays as it is. I'm also renaming the function to ReadAiffChunks and updating the caller in AnalyzeAiffFile.

Tests should pin down identical output before and after. They should cover a file whose text chunks follow a skipped chunk, an identifier lying inside those last seven bytes, a huge-size return, and files too short for any search.